On machines without hardware GL, the browser's page processes still probe GL through GDK as each one starts, which delays the first page. They should skip that probe the way the main process does. The desktop's default browser, which we launch, should still make its own GL choice.

Today StartDesktop sets GDK_GL=disable only while the display opens, and only when there is no hardware GL and the person has not set GDK_GL. It unsets it right after OpenDisplay. The browser's page processes are GTK programs too. Because they start after the variable is gone, each one loads Mesa's GLX side and probes GL on the way to the first page. Keeping the setting for the whole run lets them inherit it. Changing the environment later is not thread-safe anyway, so setting it once before any other thread runs and never touching it again is simpler. The cost is that every child inherits it, including the desktop's default browser that OpenWithDesktop starts through g_app_info_launch_default_for_uri.

So I record whether we turned it off ourselves and expose a TurnedGdkGlOff query in the header. The launcher then builds a GAppLaunchContext and unsets GDK_GL in it only in that case. If the person set GDK_GL, we leave it alone and it passes through. The comment on LoadDesktopThemeWhenIdle also needs a look, since the desktop theme now loads once the browser has started. A test should check three things. The variable survives the display opening when GL is missing. Page processes see it. A launched default handler does not, unless the user set it.